Two timing problems in the loopback audio engine. First, when a sender submits many short frames at once, the per-tick send limit throttles them, even though it exists only so that one very long frame cannot hold up the clock. Whole frames should go out on the next tick. Only a frame split into several pieces should be spread over ticks, and anything sent after it should wait behind it. Second, mixed frames get their pts from the tick that delivers them rather than from where their audio sits in the mix. That makes mix pts drift from the audio. The documented pts rules should also say all this.

Today TakeInputsLocked drains c.now until taken_us reaches kMaxSendPerTickMs * 1000, and it counts every queued item. So a burst of short, single-piece frames is capped at that much audio per tick, just like the pieces of one long frame. The cap was only meant to keep a single long frame from flooding a tick. I want to tell the two cases apart by the piece itself: an item with offset == 0 and last set is a whole frame and always goes out. Only pieces of a split frame count toward the cap. Once the cap is already reached when the next piece comes up, the loop stops, and whatever follows, whole frames included, stays queued. That keeps order: nothing jumps ahead of a long frame. The check happens before adding, so one tick can go a little past the cap, which is fine. I considered a separate cap just for whole frames, but that would bring back the throttling I am trying to remove.

For the mix, MixFormat calls Stamp with now_ms. When a tick emits several mix frames, or the mix runs ahead of the clock during a talk spurt, clock_pts no longer matches the audio's position, so the resync branch can fire at the wrong time. I'll rename Stamp's argument to when_ms, meaning "the engine-clock time this frame stands for", and have the mix pass the end of the frame on the mix time line. That end is mix.done, minus what is still pending for this listener after the `used` samples, plus this frame, the last two divided by channels. It is converted to ms with format.rate and then offset by kMixIdleLagMs. When nobody talks, this should come out as the clock at delivery; during a talk spurt it can be up to kMixIdleLagMs ahead. I need to check that mix.done and mix_pending really mean what I assume, and that the integer division by channels is exact for interleaved samples.

The header comments need to match. The send paragraph should describe whole frames versus pieces. The pts paragraph should say resync happens at kPtsResyncMs plus a frame, which is what Stamp already checks with params.frame_ms. It should also explain the mix time line and the lag. The comment on kMaxSendPerTickMs should say it limits pieces of a long frame.

Tests should check three things. A burst of short frames all arrives on the next tick. A long frame followed by a short one spreads over ticks, with the short one arriving after it. Mix pts advances by exactly frame_ms through a spurt, and matches the clock at delivery when idle, the same on every manual-clock run.